When a piece is cut losslessly from a JPEG by copying its blocks, the output is still re-encoded from the bitmap at a chosen quality. That loses the lossless benefit. The copied file should be saved as it is, still checked against the size limit and read back the same way encoded JPEGs are.

Today OutputRun::build always calls buildOutput with the cut's bitmap, format, quality and limit, so every JPEG is encoded afresh. A cut made by copying blocks already has its finished file bytes. Re-encoding would throw that away and add generational loss. I want a sibling of buildOutput that takes those bytes and fills an OutputBuild from them. It compares the size against the limit, where 0 means no limit, and otherwise runs readBackJpeg through tempJpeg, the same check the encoded path uses. Quality cannot shrink a copied file, so an oversize result goes straight to OverLimit. I keep the bytes in that case so the message can report their size. On any other failure, including bad_alloc mapped to OutOfMemory, I clear the bytes.

The caller picks this path when copiedBlocks() is true, meaning lossless is on, the cut is a JPEG, and its file bytes are not empty. overLimitText must not suggest lowering quality here, and sizeText should show the result as lossless without a quality value. Tests should cover three cases. A file over the limit gives OverLimit with its bytes kept. A limit of 0 never gives OverLimit. A read-back failure clears the bytes.